A face whose surface cannot project points itself is supposed to fall back to its own mesh to find (u, v) for a point. Today that fallback is only exercised with the fake faceter, which hands back whatever canned mesh a test sets up. Nothing checks it end to end with the real faceter server on a real surface. I want a test that projects points onto, above, below and beside a face through the real faceter. It should confirm the face returns the parameters of each point's foot, with zero deviation where the mesh lies on the surface. That tells us the real path works and not just the mocked one.

The face projection tests here cover the fallback in `PointsToParams` only against the fake faceter. They check that a failing triangulation passes its error through, for example `E_OUTOFMEMORY` with the description "fake faceter failure". None of them runs the real faceter server. So nothing tells me the fallback finds the right parameters when the mesh comes from actual tessellation of a surface that refuses to project.

The helpers I need already exist, but inside the reorient test fixture. They register the faceter server through regsvr32, and they build a planar face from polygons of line half-edges with its `BuiltFace` record. I'd rather not copy them, so they move up into `GeometryServerTest`, where the reorient tests and this file can both reach them. This file then needs `geometry_server_test.h`. The reorient tests keep only their fake-faceter setup and lose their private copies. I still need to check that nothing else in the reorient file depended on the removed `Polygon` alias.

For the surface I want something the geometry server cannot project, but whose mesh reproduces it exactly. A bilinear B-spline patch of order 2 by 2 does that: S(u, v) = (10 + 2u, −5 + 3v, 4) over [0, 1]². It is flat, so any triangulation lies on it, and the (u, v) the faceter attaches to a mesh vertex is the patch's own. That lets the expected parameters be exact to 1e-9 rather than within some mesh tolerance. A plane would be simpler, but the plane projects by itself and would never reach the fallback. As a precondition, the test asserts that the patch's own `PointsToParams` returns `E_NOTIMPL`. If the server ever learns to project B-splines, that assertion fails loudly instead of the test silently passing through the wrong path.

The cases build their points from the patch itself. `ParamsToPoints` gives the point at a chosen (u, v), and the test then lifts it along z, which is the patch's normal direction. The cases are:
- a point on the face;
- a point two units above it near the v = 0 side;
- a point three units below the corner (0, 1);
- a point at u = 1.5, outside the trimmed square and lifted by one.

The last case should land on the nearest point of the face, (1, 0.5), so the fallback has to clamp to the face's mesh rather than extrapolate the surface. Evaluating the patch at u = 1.5 relies on the B-spline evaluating outside its knot range, so I assert S_OK on that call as well.

The deviations output is filled with −1 beforehand so an untouched slot shows up. I expect zero for every case, lifted ones included. That only makes sense if the deviation measures the gap between the mesh foot and the surface at the found parameters, not the distance from the input point. That is probably what the fallback reports, and it is worth checking against its implementation before relying on it.

The test should pin down four things: the call succeeds on the face, each case's u and v match within 1e-9, each deviation is near zero, and the underlying surface itself cannot project. Each case runs under a `SCOPED_TRACE` with its name so a failure says which one broke.